When a save slot's folder is copied or moved to a different slot number, loading its snapshot images goes wrong. The snapshot still refers to image files under the original slot's number, so the game reads those files even when the player has copied the images along under the new number. The original slot may have been saved again since, so the loaded slot can show another save's images. When a moved slot has its own copy of an image, loading should use that copy. When it has none, loading should fall back to the file the snapshot names.

Today `read_image` checks its per-slot cache by reference string. On a miss it reads `base() + "/images/" + (reference + 7)`, which is the exact file the snapshot names, "NNNN_NNNN.qvf". That file carries the slot number the slot had when it was saved. After the player copies or moves the slot folder to another number, the reference still points at the first slot's image. If that first slot has been saved over since, the image no longer belongs to this save. The player may also have copied the image file next to the moved slot under the new number, and today that copy is never looked at.

I want to prefer the copy when the slot number differs. I get the saved slot number from `std::atoi(reference + 7)` and the index from `std::atoi(reference + 12)`. The copy's path is `image_path(images->slot, index)`. There is a catch: packed files unpack with a key derived from the name they were written under. The copy has the new name but was written under the old one, so `read_file` needs an optional name whose hash it sets on the handle before loading. Passing `reference + 7` gives the original file name. I prefer this to renaming or repacking files on disk, because it keeps reading side-effect free and touches only the one place that loads the file. The default argument leaves every other caller of `read_file` unchanged.

Edge cases. If the saved slot equals the current slot, I skip the copy attempt and read the named file as before. If `images->slot` is not a valid slot, I skip it too. This means `valid_slot` has to move above its current definition near `build_blocks`, since `read_image` comes first in the file. If the copy is missing or fails to load, I fall back to the named file. I need to confirm that a failed `read_file` leaves `bytes` untouched; it only resets the block on success, so that holds. The cache key stays the reference string, so whichever file was chosen is reused for later lookups. The reference length check of 20 guards the fixed offsets.

A test should cover three cases. First, a slot moved to a new number with a copied image present and the original slot's image overwritten: the copy's contents must load. Second, the same move without a copy: the original named file loads. Third, an unmoved slot: it reads its own file exactly as before. A further check could confirm that a copy written under the new name's own key is not accepted through this path.